Pasting HTML that carries its own pictures as data: or file: URLs into a note does not store those pictures with the note. The editor should take that paste, save each such picture as a note attachment, and show it from the attachment. That keeps the pictures with the note instead of leaving them pointing at outside sources.

Today EditorPage::pasteHtml sends only the markup to the page's PasteHtml processor, as a JSON object with an "html" field. The clipboard code only takes over Control+V when the HTML shows existing note attachments. Pictures embedded as data: URLs or local file: paths go to the browser unchanged, so they never become attachments. I want the page to swap each such picture's src for an attachment that is already stored. That means pasteHtml has to carry a list of pictures alongside the markup: the src as it appears in the markup, and the stored Attachment. I am adding a small PastedPicture struct next to the method. The new parameter gets a default of an empty vector, so existing callers keep compiling and keep sending only "html".

On the C++ side, each picture becomes an entry in a "pictures" array with src, picpath (showSrc), strData (relPath) and exdata (keptName formatted through AttachMarkup). That array is only sent when the list is non-empty. If a picture fails to store, its attachment is empty, and the page should leave that picture out rather than break the paste. The page script's PasteHtml still needs to read "pictures", so it has to be checked. NoteClipboard must also route HTML that has local sources through this path, and the header that declares it now includes editorpage_p.h to get the struct. A test should load the built editor page, paste markup that contains a data: image, and check that the resulting img points at the attachment. It should also check that a picture with an empty attachment is dropped.